When a feed arrives cut off, for example because a download stopped partway, the reader should still give back what it can. It should report success, keep the channel title, and list the headlines of every item or entry that arrived complete. It should leave out only the one that was cut. This should hold for both RSS and Atom feeds, wherever the cut falls: inside a tag, between items, or just before the closing channel or feed tag. Losing a whole feed over a few missing trailing bytes is a poor experience.

The reader finds elements with a tag scanner and helpers such as firstText, which returns "" when no element matches. Those helpers probably assume each element they touch has a proper end tag. When the outer channel or feed element is never closed, the enclosing text likely cannot be taken at all, so a truncated document yields nothing or fails outright. The cause seems to be that the outer element's text is only taken when its end tag exists.

I plan to add a helper, outerText, in the class's private section. It returns the text of the first element the tag scanner found, and runs to the end of the text when there is no end tag. The channel or feed body can then be read even when it is unterminated. I prefer this to rebuilding the missing end tags, which would mean guessing at structure. It also beats a lenient XML parser, which the scanner approach does not use. Items still need their own end tag to count, so a half-read item is dropped rather than shown with a partial link or summary. I still need to check how the item loop treats a trailing fragment like "</i", and make sure it is ignored.

The test should pin down six cases, each checking that reading succeeds, that the channel title begins with "Cut", and that the headline list is exact. For RSS: a cut inside the third item's link, right after the second item, and inside the third item's end tag each give One and Two. A cut just before the channel end tag gives all three. For Atom: a cut inside the second entry's summary gives only One, and a cut just before the feed end tag gives all three. SCOPED_TRACE labels each case.